The text-attribute drawing interface takes its paint state and text-drawing flags as plain ints. FillBackground, DrawBlank, DrawText and DrawDecoration all do this, and the tdf* constants are an anonymous int enum in the attributes header. Nothing stops a caller from passing paint-state bits where draw flags belong, or swapping the two int arguments. Literal zeros also say nothing about intent. I want these parameters strongly typed, so the compiler rejects mixed-up flag sets and each call site reads clearly. Drawing behaviour must stay exactly the same: background fill, selection blending, second selection colour and bullet drawing.

Today TRichTextAttributes::FillBackground, DrawBlank and DrawText each take `int paintState, int flags`, and TParagraphAttributes::DrawDecoration takes `int paintState`. The selection logic tests `flags & tdfSelected` and `flags & tdfSecondSelectColor`. These come from an unnamed `enum : int` in the header, which also holds tdfNonPrinting. The bullet in TRichParagraphAttributes::DrawDecoration is drawn with a literal `0` for flags. Paint state and draw flags are both bare ints next to each other in the signature, so a transposition compiles silently. That is the real hazard, and it will matter more as these virtuals gain overrides.

I have two obvious routes. I could keep the ints and just give the enum a name, or I could move to proper flag types. A named unscoped enum still converts implicitly to int, so it buys little. A QFlags-style pair of types, a paint-flags type and a text-draw-flags type built on a scoped enum, gives distinct types that cannot be swapped, and it keeps `flags & X` working as a boolean test. The header will include a shared paint-flags header (diPaintFlags.h), and I expect both types to live there, since the paint state is probably used well beyond text attributes. The local enum then goes away, and its members are spelled TTextDrawFlag::Selected, TTextDrawFlag::SecondSelectColor and so on.

In this file the work is mechanical. I change the definitions to match the new virtual signatures, replace the tdf* tests with the scoped names, and pass `{}` instead of `0` for the empty flag set when drawing the bullet. The base TParagraphAttributes::DrawDecoration stays a no-op and only its unnamed parameter type changes. FillBackground ignores both flag arguments and keeps them only for overriders. The selection condition keeps its sense: blend when Selected, and use the primary colour unless SecondSelectColor is set.

I need to watch the negation in `!(flags & TTextDrawFlag::SecondSelectColor)`. With QFlags, `operator&` returns a flags value, and `!` on it should still yield a bool, so the argument to DrawSelection keeps its current meaning. I will confirm the new type supports operator! or testFlag. I also need to make sure tdfNonPrinting's replacement exists, because the text layout is probably what sets it.

Beyond this file, every override of these virtuals and every caller has to be updated. That covers the text layout code that builds the flag values from selection state, and any other attribute subclasses. A stray int will now fail to compile, which is the point, but I still need to check each call site for raw bit arithmetic such as `tdfSelected | tdfSecondSelectColor` and rewrite it with the new operators. The header comment that mentions tdfSelected should say Selected.

For tests, I'll pin down that DrawText and DrawBlank fill the background when a colour is set and leave it untouched for clNone. They should call the selection blend only when Selected is set, and choose the second colour exactly when SecondSelectColor is also set. DrawText should still return the same width as TextWidth. The bullet should render through DrawText with an empty flag set, which means it is not blended. A compile-level check that passing paint flags as draw flags is rejected would be worth adding if the test setup allows it.